The label and copy-command tests depend on the old window's internals. They call its label dispatcher directly, read its login and sign-up frames, call its copy method, and reset shared application state before each case. The window is being split into separate parts: the account panels, the copy commands and a main window. These tests should exercise behaviour from outside instead. Label behaviour should be driven by real clicks on the window. The copy commands should be checked on their own with a fake notifier. One click test per copy label should still confirm that the whole path works.

Today each case builds a `Tavik` through a local `makeWindow`. It points the window at closed URLs in a temporary folder, hands it the scripted page, stops `count_down`, turns the tray icon on and clears the recorded tray calls. `init` calls `resetAppState()`. The cases then reach straight into the window. They call `label_action(qint16(index))`, inspect `frame_login` and `frame_reg`, click `tips_label[i]` and call `copy_codes()`. Notices are read from `m_fakes.tray.notices()`. All of this depends on public members and global state, which the split window no longer exposes.

I plan to give the file a per-test harness: made in `init` and released in `cleanup`, so each case gets a fresh window and no global reset is needed. Its `makeWindow` and `startWindow` take the fake page. For the panel table, clicks must actually land, so I show the window and wait for it to be exposed before clicking. A small `clickLabel` helper clicks `labels()[index]` when that slot holds a `TipsLabel`. Some indexes have no label widget, and those cannot be clicked. For them the helper emits the label array's `clicked(index)` signal, which is the same route a click would take to the dispatcher. To check which panel is open, I find the frames by object name (`frame_login`, `frame_reg`) rather than through an accessor. That keeps this table about the dispatcher and not about the panels' API. `clicksReachTheDispatcher` can use `accounts()->signUpFrame()` and `loginFrame()` directly.

The copy table has many rows: strings, numbers, empty values, null, false and undefined. Building a full window for each row just to reach two commands is wasteful, and it mixes dispatcher concerns into value handling. So these rows construct the copy commands directly over the fake page and a fake notifier. I call `showIcon` on the notifier first, because the old setup had to enable the tray icon before notices appeared, and probably the same gate still holds. The `label` column stays, meaning 5 for codes and 7 for plan, and it picks `copyCodes` or `copyPlan`. A comment should say that, since the column no longer drives a click. The notice strings come from `noticeTexts()`.

Taking the copy rows off the window loses any proof that labels 5 and 7 reach the commands. I add `copyLabelsRunTheCopyCommands` to restore it, with one row per label. Each row sets `tzNums` or `tzPlan` to "01 02", starts a window through the harness, sets the clipboard to "before" and clicks the label. It then waits for exactly the success notice, checks that the clipboard holds "01 02", and checks that exactly that command's page script ran. This test and the table both need the success texts, so I lift them into file-level constants `kCodesDone` and `kPlanDone`. The empty-case texts stay local to the data function.

For edge cases, the holding test must still show that the copy finishes once the read answers, even though the page function never answers. That means the clipboard holds "3 4" and there is a single codes notice, now without any window. The panel rows must still confirm that no script ran and nothing was read after opening panels, which means processing events before checking `page.scripts` and `page.reads`.

The includes change with the code. The old app-state and `tavik` headers, the HTTP server and `QTemporaryDir` go. The main window, the account panels, the copy commands, the fake notifier, the harness, the tips label and `QFrame` come in. The account and page-script test files need the same move away from `Tavik` and the tray fakes.